The log, CSV and record-detail code only accept a bare list of message records, not the record store the application actually keeps its traffic in. Anything that wants to save a log, export CSV, compute the gap to the previous record or open the detail view from the live store has to copy the records into a separate list first or depend on how the store holds them inside. These features should work on the store directly. The written files must stay byte for byte the same, including for an empty store and for records with empty data.

Today every renderer here (RenderFmt, RenderRaw, RenderHex, RenderTxt, RenderFmtBinary and the RenderLog dispatcher) takes a const MsgRecords&, which is probably a plain container of CMsgRecord. The bodies use only a small part of it. They walk the records in a range-for and read no more than Type(), Data() and the time of each one. The same pattern shows up in CCsvExporter::RecordLine, MillisSincePrevious and the CDataDetail constructor, which index with operator[] and check size(). So the cause is only the parameter type, not the logic.

I could keep MsgRecords and have callers hand over the store's inner list. That leaks how the store is built and ties every caller to it. Instead I switch the parameter to const CRecordStore& and leave the bodies as they are. That works as long as the store offers begin/end, size() and operator[]. The header needs to include traffic/record_store.h in place of traffic/msg_record.h. The same signature change goes into the CSV exporter, the timing helper and CDataDetail, and their declarations must match.

The tests build the sample through the store itself: a helper that calls Clear() and then emplace_back, replacing the function that returned a list. Places that called clear() now call Clear(). Some calls still pass {} to RenderLog, and a test builds a store from a brace list of records, so the store must accept both. What the tests must pin down is unchanged output: the hand-written Fmt and Txt layouts, a record with empty data giving "R:" and a line break, and an empty store giving only the Txt header and closing line break. An emptied store must also still make SaveLog and SaveToZip report nothing written.